When a font download is cancelled partway through a file, the sign keeps the font mark from that file's header page. The sign's font list then shows a font whose pages are only partly written. An unfinished font should be wiped so that the read-back list shows only complete fonts.

Right now WriteTempFontsToSign returns as soon as WriteFileToSignMemory reports anything other than Written. Any pages of the current file that already reached the sign stay in flash. The header page carries the FT mark, so when the list is read back after a cancel, b.bin appears as FT0201 even though only its first page landed. I want the run to track whether some pages of the current file went out without all of them being answered. It resets at the start of each file, and on a non-Written outcome the writer erases the font at that file's download address if it is set. That way a file refused before any page is sent is left alone. The host should log "[ERASE]: Unfinished font at <addr> erased".

The test needs to pin down several things: the ERASE line with address 00102000, the grid listing only " FT0200", and the first two flash bytes at 0x00102000 reading back as zero. That last check proves the mark is really gone and not merely hidden. The batch test has to change the same way, expecting the erase at 00101000 and no second grid row.